The group-edit test checks that undoing a rename restores the old name, but nothing checks that listeners hear about the undo. Views that rely on those notices could go stale after an undo unnoticed. The test should pin that an undo is announced just as the edit was.

In AddRenameRemoveGroupEachUndoable, after the add and the rename, undo() is expected to put "Maple" back on group (3, 12). Only the database state is checked, not the notices list the fixture collects. The editor's contract says a done edit is told to the listeners. An undo changes the same programming and names, so listeners need the same news; otherwise a view showing the renamed group would keep the wrong name. Whether the editor already notifies on undo still needs a look, and it must if it does not.

Right after the first undo, I'll assert there are exactly three notices: probably the add, the rename and the undo. The last one names only {3, 12} and has groupsAddedOrRemoved false, because undoing a rename neither creates nor deletes a group. An exact count also catches an undo that notifies twice. Checking the flag keeps the undo of a rename distinct from the undo of the add, which comes next and removes the group along with its master group.